When a SMART command is sent through method 1 (the SMART_SEND_DRIVE_COMMAND control code), a refusal by the driver or drive goes unnoticed. The call succeeds at the Win32 level, nobody reads the driver status in the reply, and the caller carries on as though the command ran. This matters for things like starting an offline self test. There the user should see a clear failure that gives the driver and drive error codes, worded the same way as for the data-receiving path.

SMARTRcvDriveData already handles this. After DeviceIoControl succeeds, it copies the SENDCMDOUTPARAMS header out of the reply buffer and checks DriverStatus.bDriverError against SMART_NO_ERROR. If they differ, it throws "The command failed: driver error N, drive error XXh", and only after that does it check the reply length. SMARTSendDriveCommand issues the same kind of control code but stops at Win32Check. Its output buffer receives the same header, but the header is never looked at, so a non-zero driver error is silently lost.

I want one check shared by both paths, not a second hand-written copy. I'll pull the header copy and the status test into a small helper that takes the raw reply bytes, throws on driver error, and returns the header. The receive path still needs cBufferSize from the header to clamp the received length, which is why the helper returns it. The send path only calls the helper and ignores what it returns. The send path has no data to check, so no length test goes with it. The throw sits inside the existing try, so RaiseWithContext still adds "ATA Command sending error (method 1)" in front, and the error text matches the receive path.

For tests, the fake kernel object that builds faulty replies has to answer SMART_SEND_DRIVE_COMMAND as well. It should give the same aborted status (SMART_IDE_ERROR, drive error 0x04), but with cBufferSize and the returned byte count taken as header-only. A new case can drive ExecuteOfflineIoctl through method 1 and pin the full message chain: "S.M.A.R.T. Self Test Error; ATA Command sending error (method 1); The command failed: driver error 1, drive error 04h". The existing receive case should keep producing its current message unchanged.